When a user double-clicks a toolbar button in the navigation bar, the first click opens a page. The second click then lands on the bar again, or on a step button of the page that just appeared, and triggers an unwanted extra action. A double-click should act as a single click.

In frmToolbar each button gets an event filter and WA_NoMousePropagation, and its clicked signal calls cmbMenu_Click(i) directly. Nothing tells the button apart when a click comes right after a page was shown. If a user double-clicks, the first click switches the page. The second click arrives within the double-click interval and is handled as a fresh click on the bar. That fires a second navigation.

I want one shared guard, Klicksperre, for the bar and for the step buttons of the pages. It refuses clicks within the double-click time after a page shows. Seite::showEvent reports the page as shown, but only when the event is not spontaneous and the page is not a dialog, so restoring from minimised doesn't lock anything. Here I protect each toolbar button with Klicksperre::schuetzen right before connecting clicked. Its place in the order relative to the installEventFilter call probably matters, as the Schrittknoepfe comment says. That still needs checking here.

A test should cover three cases. A click just after a page shows is swallowed. A click after the interval passes goes through. Un-minimising the window doesn't arm the guard.